The synthetic capture backend can't stand in for long or demanding recordings. It paints one small bouncing ellipse, so it never exercises busy or varied content. It runs strictly in real time, so a test wanting minutes of frames has to wait minutes. Its timing drifts, because each frame's painting time adds to the wait before the next. And it hands over every frame however far behind the engine falls, so a slow consumer builds an unbounded backlog. I want it to behave like a real capture stream: selectable content, steady pacing, dropping frames a busy consumer can't take, and an opt-in fast mode for tests.

Today `generate()` loops forever. Each pass calls `wait_for` on the stop condition for one interval, then paints a scene with the local `paintScene` helper, stamps it with `clock()` and passes it to `deliver()`. The wait is relative, so the time spent painting and delivering stretches every period, and the effective rate falls below `m_request.fps`. Nothing watches how many frames the engine still has to process. With frames now headed for a frame store, a slow consumer is exactly the case tests need to reproduce, and the generator as it stands would keep piling work onto the capture queue.

For pacing I'll keep an absolute deadline, `next`, on `steady_clock` and wait with `wait_until`. That needs the interval converted to `steady_clock::duration`, because a double-based duration can't be added to a time point cleanly. After each wake I advance `next` by one interval. If painting overran, I take `max(next + interval, now)`. That skips missed ticks rather than bursting to catch up, the way a real stream behaves. The stop check stays inside the wait predicate, so stopping still works at any point.

For backpressure I'll post frames to `m_sink.queue` myself rather than go through `deliver()`. That way I can count them with a shared atomic that the posted task decrements after `m_sink.onFrame` runs. The counter is a `shared_ptr` captured by value, so a task that outlives the generator still has something valid to decrement. When eight frames are in flight, or there is no queue at all, the generated frame is skipped. `index` only advances on a frame actually delivered, so the content sequence stays continuous across drops. Whatever `deliver()` did beyond posting probably needs a look, to make sure nothing it handled is lost. The fail-after check keeps counting delivered frames through `index` as before.

The painting moves out into a separate content generator whose kind comes from the environment. This file then only asks it for frame N at the requested size. The ellipse scene becomes one kind among others, and tests can pick heavier, more varied pictures without touching the backend.

The fast mode comes from `QUILLO_SYNTHETIC_UNPACED`. In that mode the wait deadline is "now", so frames come as fast as the engine takes them. Their presentation times are synthesised as `firstTime + index * seconds`, so the recording looks as if the rate had been kept. There's one edge case: when the queue is full in unpaced mode, the loop would spin. So I wait up to a millisecond on the condition variable, which still honours stop, before retrying. In paced mode a full queue just drops that tick. Dimensions stay clamped between 2 and 8192, and fps is still floored at 1.

Tests should pin down several things. A paced stream delivers close to the requested rate over a stretch without drifting. An unpaced stream yields timestamps spaced exactly one interval apart from the first. A consumer that blocks never has more than eight frames queued, and `index` continuity shows in the content after drops. Stop returns promptly in both modes, including while the queue is saturated. The fail-after error still arrives after the configured count.